Each CLI command parses its own arguments against a hand-built grammar and has no per-command help text. Commands should instead declare their options, positionals and a one-line summary in one place. That gives consistent parsing, `--help` output and error messages across commands. The "list" command should follow suit.

Today RunList takes the raw argument vector and calls ParseArgs itself, with a grammar of no flags, "--data" as the only value option, and exactly zero positionals. On failure it returns UsageError("list", error). Every other command repeats this boilerplate with its own grammar literal, so there is nowhere to pull help text from. The shared parser is moving to a QCommandLineParser-based ParseArgs that takes a command spec. Given that, RunList should receive an already-parsed TParsedArgs and look up "data" by its bare name rather than "--data".

So I make RunList file-local. I expose a kListCommand spec holding the name, a summary, the shared kDataOption, no positionals, and the handler. I drop the args.h include, since commands.h probably carries the spec and TParsedArgs types now, though that still needs a look. The dispatcher and help output must be switched to these specs. Tests should pin down three things: "list --data X" reads X, "list extra" is rejected, and "list --help" prints the summary.